The lump code and its neighbours (lump copying, lights, paths, the CNT loader) still use C-style casts everywhere. Examples are turning the untyped `lump->object` pointer into a model, light, path or LOD record, and turning the result of `bz_MemAlloc` into a typed struct. These casts are silent about intent and will drop `const` or reinterpret layout without any warning. A compiler or linter that flags old-style casts therefore buries real problems under noise. I want these files to use explicit C++ named casts so each conversion says what it does. Behaviour must stay exactly the same.

Right now the lump functions keep each object behind a `void *object` and recover it with C-style casts. `TakeObject` and `ReleaseObject` cast it to `bzModel *`, `bzPath *`, `bzLumpLod *`, `bzLight *`, `bzLumpClipped *` or `bzLumpShadow *` depending on `lump->type`. The create functions cast the `void *` that `bz_MemAlloc` returns. `bz_Lump_GetModel`, `bz_Lump_GetLodModel` and `bz_Lump_SetLodLevel` cast `lump->object` back on every read. All of these are conversions from `void *` to an object pointer, so the code works. The trouble is that a C cast would just as happily strip `const` or reinterpret unrelated types, and nothing at the call site tells a reader, or a warning, which of those it is.

I want the strongest-meaning named cast that still compiles for each site, not one blanket form. For every `void *` to typed-pointer conversion in this file, `static_cast` is enough. It is the narrowest choice and keeps `const` checking intact.

Integer narrowing such as `records[k]->side = (uint32_t)k` also becomes a `static_cast`. That keeps the same value conversion but makes it visible.

The skinned-model case in `bz_Lump_GetModel` reads the first pointer stored in the object. `static_cast<bzModel *const *>` from `void *` expresses that directly, with no `reinterpret_cast`.

Where `const` is preserved today, for example the `const bzLumpLod *` reads, I keep it in the target type rather than loosening it.

The sibling files need the same treatment, and a couple of their sites need a different cast. In the path code, `bz_Path_SampleAtPercent` and `bz_Path_NearestPoint` hand back a `const bzPathPoint *` as non-const. That is genuinely a const removal, so it must be `const_cast`, which makes the existing behaviour visible instead of hiding it. In the CNT loader the octree assignment converts between unrelated pointer types, and only `reinterpret_cast` says that honestly. The loader's other sites are the same kinds as here and stay `static_cast`: the `snprintf` length comparisons with `(int)sizeof`, the `size_t` and `uint32_t` length conversions, and the `uint8_t` type byte. The copy code, the light create/free paths and the path allocators are all `void *` or `const void *` conversions and also stay `static_cast`.

The edge cases are about preserving meaning exactly. When a cast is followed by `->model`, I parenthesise the `static_cast` expression so operator binding is unchanged. The clipped-model allocation under a ternary has to keep yielding `nullptr` on the false branch with a matching type, and `static_cast<bzLumpClipped *>` versus `nullptr` still resolves to `bzLumpClipped *`. Some lines get longer, so I rewrap them to the existing column limit without touching logic.

No behaviour changes, so a new test would only restate existing ones. What matters is that the current lump tests still pass. Create, copy, split, LOD promotion via `bz_Lump_AddLodLevel`, clipped models, stencil shadows and CNT loading should all produce identical results. The build should also come out clean with old-style-cast warnings enabled for these files, which is the real check that nothing was missed.